The command line's label features are growing. Labels can go on sheets of a label maker's product, as a PDF or printed. --module-mm should also shape printed labels and PDFs of labels, and --copies should work for sheets. The parser tests still describe the old reach. They expect --module-mm to be refused for a PDF of labels, and they expect the old usage messages for a misplaced --copies or --module-mm. The tests need to match the new behaviour and the new messages, so that the wider reach of these options is pinned down and a regression would be caught.

The test's Described helper turns a parsed request into a line of text. For a WriteBatch it reads the module size from batch->settings.moduleMillimetres. The settings are being regrouped so that symbol-shaping choices sit together, with the module size under settings.symbol. The new LabelLayout bundles SymbolRules, so the batch settings probably follow the same shape. The helper therefore has to read batch->settings.symbol.moduleMillimetres.value_or(0). Past the line break, the rest of the described string stays the same.

Two usage rows change because the reach table changes. --copies now reaches Print, SheetPrint and SheetPdf. The refusal for "A1 -o a.png --copies 2" therefore has to list every output it acts on: "prints (--print), PDFs of sheets and prints on sheets". --module-mm now reaches SvgFile, PdfFile and all the label outputs. That makes the old case, "--batch l -o l.pdf --module-mm 0.3", valid, so it can no longer be a usage error. I need an output that still refuses the option. A PNG file does: the reach table's comment notes that a PNG's pixels follow the window's look on --dpi's grid. So the row becomes "A -o a.png --module-mm 0.3", and its message lists SVG files, PDF files, PDFs of labels, prints, PDFs of sheets and prints on sheets. I take the message text from how the reach names each output and joins them with commas and a final "and". I should check that wording against the message builder.

It would also be worth adding a row showing that --module-mm with a batch PDF of labels is now accepted, and reports its millimetres through Described. The new options (--sheet, --first, --outlines, --dpi, --rotate) probably deserve rows of their own, but I should check what the parser rejects before writing them.